Saving over a picture whose file name is close to the file system's 255-byte limit fails, even though the name itself is legal. The save's temporary file gets a name longer than the target's, and that name crosses the limit first. Separately, a save that dies partway leaves its temporary file in the folder, where it stays for good.

Long names, including multi-byte UTF-8 names, should save in place like any other. Later saves should clear away leftovers from dead saves. They must never touch a save that is still running, and never touch files that merely look similar.

Today a save writes to a temporary file beside the target and then puts it in place. Judging by the failure, the temporary name is built from the target's own name plus extra characters. A target of 250 bytes is fine on its own, but its temporary name goes past the 255-byte component limit. Creating it fails, so the whole save fails. Names made of CJK characters hit this sooner than their character count suggests, because each character takes three bytes in UTF-8.

The fix I want is a temporary name that does not depend on the target at all. It is a fixed hidden prefix, `.kelvo-save-`, followed by exactly 16 hex digits. That keeps it short whatever the picture is called. Once the name no longer records the target, though, a crash cannot be cleaned up per target. So each save sweeps the folder for abandoned temporaries. I could match loosely on the prefix, but then I might delete a user's file. The sweep therefore accepts only the exact shape: the prefix at the start, 16 lowercase hex digits, nothing after them, and a regular file. A directory with a matching name is left alone.

Deciding that a temporary is dead needs two signals. Age alone is not enough, because a very slow save, or one whose clock is off, would lose its file mid-write. So the writer holds an exclusive `flock` on its temporary for as long as it is writing. The sweep tries the lock and skips any file it cannot get. A lock dies with its holder, which is better than writing a process id that might later be reused. I still keep an age threshold of about a day on top. It gives a margin where advisory locks may not be honoured, probably on some network mounts, and it avoids racing with a save that has created its file but not yet locked it. The save routine itself has to change in step: it creates the name from random bits, locks the descriptor before writing, and sweeps before or after its own work. None of that should let a sweep failure fail the save.

The first test covers three targets: 250 bytes, 255 bytes, and a 255-byte mix of 80 three-byte characters, 11 ASCII letters and an extension. Each starts as an existing file. Each save must report no failure, and the result must decode to the expected 5-pixel width. The folder must then hold only that name, so no temporary is left behind. The byte count goes into `SCOPED_TRACE` so a failure says which case broke.

The second test plants temporaries and backdates them with `utimensat`. One at 25 hours must go and one at 23 hours must stay, which brackets the threshold without naming it exactly. There are near-misses that must stay: a non-hex `g`, a 17th digit, a prefix not at the start, and a directory. One 48-hour-old file is held by a `flock` the test takes itself. After a save, everything except the stale one remains, the held file included. Then the test closes the lock and saves again, and the held file must be gone. That proves the lock, not the age, kept it. The test needs `fcntl.h`, `sys/file.h` and `ctime` for these calls.

Both tests use `TEST_P`, so they run under every parameter of the existing suite. The sweep and the naming have to behave the same in each of those setups. I should check that nothing else in the project relies on the old target-derived temporary names.